While the explorer waits, the frame's F2 poll timer fires repeatedly. Each tick counts as a non-idle message, so the application keeps bringing its bars up to date even when nothing has changed. Ticks that mark no help topic should leave the app idle. Ticks that do mark a topic should still refresh the bars.

Today CMainFrame::OnTimer polls GetAsyncKeyState(VK_F2) on kTimerKnownKey. It calls MarkKnown on the help window only when there was a press and the help is visible. Every WM_TIMER still falls through to CWinApp::IsIdleMessage, which probably treats it as real work and starts idle processing again, with its update of the bars. The comment says this timer ticks ten times a second, so that is a lot of useless refreshing. I could stop or slow the timer, but the poll has to keep running to catch the key press. The better fix is to let the application ask the frame whether the tick did anything.

So the frame records a flag when it marks a topic. TakeKnownKeyActed reads the flag and clears it with std::exchange, which needs the <utility> include. ExplorerApp::IsIdleMessage returns FALSE for that timer's tick, on the main window's hwnd, when the flag is not set. Every other message goes to the base class. The dynamic_cast protects against m_pMainWnd being null or being a different kind of window. The test should dispatch a tick with no press and expect FALSE. It should then press F2, which should give TRUE. Pressing F2 again unmarks the topic and should also give TRUE, which also leaves the help's state as it was for later tests.